After every output is switched off and on again, a Brindlow panel such as search ends up stuck at the screen's corner under fluxbox instead of standing in the middle. It should be centred as usual. An end-to-end test should reproduce the output cycle and catch this.

The panel always asks for WA_TranslucentBackground when it is built translucent, so its native window gets an alpha visual. After an output off/on cycle, fluxbox no longer frames such a window, and the panel stays at the corner. I plan to pick the surface in PanelWindow at show time: alpha only when a compositor blends, judged by animatesFades(). If the wanted surface differs and the panel is not visible, I destroy the native window, because the visual is fixed when the window is created. Changing the attribute alone would do nothing.

The new test in PanelsEndToEnd toggles the outputs with xrandr, using the first connected output's name. DesktopLife already has a helper for that in its own class. I move firstOutput up into the AppOnDisplay fixture so both tests share it. The test should pin that the panel's frame midX lies within one pixel of the screen's centre, and that Escape then closes the panel.